Read-only input boxes, such as the result boxes and the gas totals, are presented to screen readers like any other text box, so a user gets no cue that they cannot be typed into. Assistive technology should report these boxes as read-only and not editable. Boxes the user can type into should still be reported as editable.

Right now the TextBox constructor only wires textEdited to set modified_by_user_ and emit userEdited. It does nothing about accessibility, so Qt's default line-edit accessible interface describes a read-only box. The tests to be written expect state().readOnly to be true on the total mol weight box, and editable true with readOnly false on the labyrinth input boxes. I want one place that adjusts that state, and the TextBox constructor is where every box passes. So I install an accessible factory, ReadOnlyBoxAccessible::Factory, which will live in its own header.

QAccessible::installFactory must not run once per box, so I wrap it in a function-local static initialized by a lambda. That installs it once, the first time any TextBox is built, and C++ makes the initialization thread-safe. The factory presumably has to return nullptr for everything except read-only TextBoxes so Qt's defaults still apply elsewhere. I still need to check how it treats a box whose read-only flag changes after creation. Tests should query the interface of a read-only box and of an editable one and assert both readOnly and editable.